The phrases that name a non-regular file kind ("a folder", "a named pipe", "a device", "a socket", "a special file") are hard-coded in English. They end up inside save error messages, so those errors cannot be translated. The program is being made translatable, and these phrases need to be too.

Right now `describe` returns fixed `QStringLiteral` text for each `Kind`, and returns nothing for `Missing` and `File`. The notes-file writer puts this text into its own message through `arg` ("It is %1, not a file."). That outer sentence is becoming translatable, but its inserted fragment would stay English. `describe` is a free function in a namespace, not a QObject, so `tr()` isn't available. I'm using `QCoreApplication::translate` with a fixed "filekind" context, the same way the search and notes-file code handle free functions. A class-scope tr declaration doesn't fit here.

Only the five returned phrases change. The `Missing` and `File` cases keep breaking out of the switch as before, and the fall-through return after the switch stays as it is. A test should confirm that each kind still describes to the same English text when no translator is installed, and that `File` and `Missing` produce an empty result.